Reading attribute values from a DBF table record by record is slow. Each time a new record is asked for, the reader seeks and reads just that one record's bytes, so a full scan of a large table does one small read per record. Scanning in record order should read the file in larger pieces. Records asked for out of order, and fields wider than the header's record length, must still give the same values they give today.

Today LoadRecord works out recordStart_ from headerLength_ and recordLength_, sizes record_ to the record length plus 8 zero bytes, and seeks and reads exactly that record. ReadFieldValue converts from record_ when offset + count fits in recordBytes_. Otherwise it seeks and reads the field on its own, because a field can be wider than the header's record length. On a sequential scan that means one seek and one small read per record. My plan is to keep a block of file bytes (block_, starting at blockStart_ and holding blockBytes_ of them) in place of record_. When the requested record is loadedRecord_ + 1 and falls outside the current block, I read up to kBlockBytes / length records, capped at the records left in the table. For any other out-of-block request I read just that one record, so random access costs no more than it does now. The 8 trailing zeros stay, because binary values are taken 8 bytes at a time. blockBytes_ comes from what Read actually returned, so a short file does not leave garbage counted as read. ReadFieldValue then checks the field's offset against the block rather than the record and keeps the fallback read for bytes past it.

A test needs enough records that a forward scan crosses a block boundary. 3000 records of 31 bytes is about 93,000 bytes, well past 64 KiB. It should check every value in order, then jump backwards, forwards and to the last record. It should also hit 2114 and 2115, which probably sit around the first block edge, and make sure nothing stale comes back.